Every part of the installer engine sits in one flat `morra` namespace. File access, game validation, install contexts, the operations, progress and error types, and text helpers all share it. The flat namespace makes it hard to tell which layer a name belongs to. Unqualified calls such as `remove` or `install` in the tests also read as, and can clash with, standard or system functions. The engine's names should be grouped by layer, and the operations tests should name each one by its layer. The tests must check exactly the same behaviour as before.

The engine is being split into layer namespaces under `morra`: `core` for shared vocabulary (Progress, SkillCards, InstallationState, InstallerError, kChangedFilesLeft, ProgressCallback), `files` for FileManager, FileHandle, FaultHook and FileOperation, `game` for validateGame, requireGameStopped, builtInBuilds, Profile and KnownBuilds, `context` for InstallContext, `operations` for install, remove, inspect and installationState, `api` for InstallerEngine and its factory, `text` for systemErrorText, and `steps` for the per-file placement functions. Once the declarations move, this operations test file no longer compiles. It calls all of these unqualified, as if they lived directly in `morra`.

I could add using-declarations or using-directives at the top of the test file and leave the bodies alone. Some other test files that change alongside this one do that for a few names, such as `using morra::core::InstallationState`. Here I'd rather qualify each use at the call site. The point of the split is that a reader sees which layer a call goes through. It matters most for `remove(engine, game.app)`: unqualified, that looks like the C library's `remove`, and a blanket `using namespace operations` would keep that ambiguity. Writing `operations::remove` and `operations::install` removes it. The `using Kind = core::InstallerError::Kind` alias can stay as an alias, because it is already local shorthand.

One snag is a name collision. The GameLock test has a local `bool install` and a local `bool remove`, and the RequireGameStopped and Operations tests use `game` both as a fixture variable and, now, as a namespace. Inside a scope where a variable called `game` is declared, `game::requireGameStopped` still resolves to the namespace, because names before `::` are looked up only among namespaces, types and templates. The same holds for `game::validateGame` in that test and `game::builtInBuilds(...)` in the refusal test. I need to check that the fixture type is `test::GameFixture` and not a `game` class or namespace anywhere in scope. I also need to confirm that no type or enum named `files`, `context` or `operations` shadows the new namespaces. The `files` variable in the placement tests is a `Files` struct used as `files.root`, and it coexists with `files::FileManager` for the same reason.

The behaviour under test does not change. The expected strings stay identical, for example the Russian messages, `kCardsTranslated + kMigrated` and the "(no error)" sentinel. So do the step set {Checking, BackingUp, AddingBundles, Patching, Verifying}, the `itemCount == 5` constraint during Patching, the inode checks on the skill-card switch, and the fault hook's filtering on Create and Clone. `platform::bundleOfExecutable` is already qualified and stays as it is. `test::demoContext()` still returns what the tests hold as an install context, now spelled `context::InstallContext`. Its `withFileManager` builder takes `files::FileManager(hook).withAppManagement(...)`.

Beyond this file, the headers have to move their declarations, and the GUI tests, the placement tests and the pack test need the same qualification. The Qt fake engine derives from `morra::api::InstallerEngine`, and its `install` override takes `morra::core::SkillCards`. The test helper headers also probably need a look, because `test::failureOf` and `test::demoContext` have to refer to the new names.

No new assertions are needed, since the existing ones already pin down every result. What matters is that the suite compiles with every name resolved to the intended layer and that the existing expectations still hold. The checks most at risk of a silent mismatch are the remove expectations, where the wrong overload would otherwise be picked, and the installationState comparisons, which now use `core::InstallationState` values.